Several source files are out of step with the project's formatting style. Some lines run past the column limit. Some switch statements put the case label and its body on one line. Some continuation lines are aligned differently from what the formatter produces. One of them is the test helper that builds fake programme replies, and others are in the archive encoder and decoder, the property-list writer, the JSON tests and a request header. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. Bring these files to the formatter's output without changing behaviour.

The programme helper builds a dictionary per programme, with two channels, a user and a cover. It also builds a cached JSON reply of at least a million bytes, re-serialising every 64 entries. Three statements in it overflow the line limit or wrap in a way the formatter would not choose. These are the channel dictionary passed to emplace_back, the cover entry with its nested pics array, and the serialize call inside the loop. The content is fine. Only the layout is off.

I'll reflow these in the formatter's style. The emplace_back argument opens on its own line. The cover key and its Dictionary value split, with the pics array wrapped under the opening brace. The serialized assignment breaks after the equals sign. I won't hand-tune a different layout or add suppression comments, because the aim is that running the formatter again is a no-op. The same rule covers the other files. The one-line case labels in the archive encoder and decoder and in the property-list writer's escape and value switches go one statement per line. The long JSON test expressions, the listen-history string concatenation and the request header declaration wrap. The inProgress/path comment alignment in the encoder gets one more space.

The thing to watch is that nothing semantic moves. Every key, literal, ternary, break and return must stay exactly as it is, and that matters most in the switches, where a misplaced break would change fall-through. The Chinese string literals must also keep their exact bytes. There is nothing new to test. The existing tests, including the ones that use the programme reply, should pass unchanged, and a formatter check over the tree should come back clean.